On a capture overlay (the page drawn over the frozen screen, for example region selection), anything the user does before the page has finished loading is lost. A quick Escape, a right click, or the start of a drag made in the first moment simply vanishes. Then the overlay seems to ignore the user, or a selection starts from the wrong place. I want the clicks and key presses made on an overlay before its page is ready to reach the page once it loads, in the order they were made. A button held down across the load should still be released properly. Ordinary windows should behave as before.

Today the web view host shows its view as soon as the controller arrives. `adopt` puts `put_IsVisible` from `visible_` alone. `set_up_view` registers handlers for resource requests, navigation starting, new windows and process failures, but nothing watches for a navigation finishing. An overlay's view therefore covers the client area and takes the pointer and keyboard straight away. Until its document and scripts exist, nothing is listening, and that input is dropped.

The page cannot buffer what arrives before it exists, so the input has to be kept outside it. My plan is to keep the view hidden while an overlay's first page loads, so that button and key messages fall to the window itself. The window passes them to the host, which keeps them. When the first `NavigationCompleted` fires, whether the load succeeded or not, the host does three things. It shows the view. It hands the kept events to the page in one `ExecuteScript` that replays them, using `elementFromPoint` for the pointer events. If the window has focus, it moves focus into the view. I prefer this to keeping the view visible and trying to intercept its input, because a hidden view lets plain window messages do the work. Only hosts over a backdrop start out holding input, so other windows are unchanged.

Some cases need care. A button release with no kept press, such as the release of a press made on an earlier window, belongs to that earlier window and should not be kept. While a kept button is down, the window should capture the pointer so its release comes back here wherever it happens. If that button is still down when the page loads, the view is already visible. Its release still reaches the window through capture and should be passed on as one more handed-over event. After that, capture is let go and the view takes input directly. Later loads, such as a reload, must change nothing more. A closed or failed host takes no input at all.

The fake web view in the tests also has to change. It needs a real `add_NavigationCompleted` that records its handler, so a test can fire the event by hand, and a slot in its list of placeholder vtable entries goes away. Registering that handler is a new setup step that can fail, so the table of failed steps gains "its page loads cannot be watched" between new windows and process failures.

On the test side, the backdrop spec is built inline in the existing clear-view test. I'll pull it into an `overlay_spec` helper and reuse it in that test and in the new one.

The new test should check several things for a visible overlay:
- The first visibility call is `put_IsVisible 0`, and there is no `MoveFocus` before the load.
- A stray left release is ignored.
- A right press and release, Escape down and up, and a left press are all kept, and the left press gives the window capture.
- No script runs before the load.
- Firing the load yields exactly one `ExecuteScript` with those five events, in order, as JSON, with coordinates such as 30.0 and 40.0. It also calls `elementFromPoint`, and `put_IsVisible 1` follows `put_IsVisible 0`.
- After the load, the left release is handed over alone and capture is dropped, while later presses and keys go to the view and produce no script.
- A second load adds no further script.